The allocation-tracking dump writes its report of live blocks straight to standard output. A host application that embeds the library, such as a GUI or a service, has no console and cannot capture or redirect that report. It should follow wherever the caller has chosen to send library messages.

Right now ZRTL_Dump takes the lock guard and prints a header, then one line per tracked block: its address, its size cast to int, and the tag naming the allocating function. It prints these with std::printf, so the output always goes to stdout. The rest of the library is moving its messages to ZRTL_Message, which formats the text and hands it to a sink the caller can replace, with stdout as the default. If the dump kept calling printf, it would be the one place an embedder could not intercept. So I'm changing both calls to ZRTL_Message with the same format strings and arguments, and dropping the <cstdio> include, which nothing else in this file probably needs.

One thing to check is nesting. ZRTL_Message takes the lock guard too, and the dump already holds it, so the guard needs to be recursive. That is probably true, but I still need to confirm it. Messages are capped at the buffer size, which is fine for these short lines. A test should install a capturing sink, make a few tagged allocations, call the dump, and check that the header and each line with its tag arrive at the sink rather than at stdout.